On an eight-channel unit, the log export and log clear handlers send their request to the slave chip and then go on as if the slave had taken it. If the slave is busy or does not answer, clearing wipes the master's logs anyway and reports success, so the two chips' logs drift apart without anyone knowing. Export still waits to collect a slave archive that will never arrive. Both requests should wait only a bounded time for the slave to take the request. Clear should refuse and report when the slave does not take it. Export should go ahead with the master's logs alone and log that it did so.

Today `Web_ExportLogs` calls `MACMasterCommSendCmd(ZR_COM_MAC_CMD_FILE_LOG)` when `Web_GetOutputChannelNum() == 8` and ignores the result. It then runs a loop of up to 11 passes waiting for the slave's archive. `Web_ClearLog` sends `ZR_COM_MAC_CMD_FILE_CLEAR_LOG` with a zero byte the same way and goes straight on to run `rm` on the log directory. Neither handler knows whether the slave accepted the command. Both are in the dispatcher's unlocked list, so a long wait here does not hold the card-state lock. Still, the wait should have a fixed bound.

I plan to use the bounded-send variants, `MACMasterCommSendCmdWithin` and `MACMasterCommSendDataWithin`, with `SLAVELINK_TAKE_WAIT_MS`, and record a refusal through `SlaveLink_LogNotTaken`. That matches what the SNMP commit and `SetSubboardParam.w` are being given. For export, a refusal is not fatal: the user still wants the master's logs. So I keep the result in a variable and enter the collection loop only when the channel count is 8 and the send succeeded, which skips the futile wait. For clear, I send to the slave first and return its error code before touching the local files. That way a refusal leaves both chips as they were, and the web answer carries the reason instead of a false success.

On single-chip units, with a channel count other than 8, nothing changes. The result stays `ZR_SUCCESS` and clear goes straight to the `rm`. Tests should check three cases. A slave that does not take the request makes clear return that code and leaves the master's log files in place. Export in the same situation still produces a master-only archive, skips the wait loop, and logs the not-taken line. Non-8-channel units behave as before. I still need to confirm that the casts to `zrErrCode` from the new send functions' return type are sound.